The ROM inspector gives up too readily and says too little. If a file shows a Mega Drive header under some layout but its size breaks that layout's rule, such as an odd-sized plain image or an SMD image cut partway through a block, the report only says there is no "SEGA" signature. It should say the layout it recognises and why the size rules it out. For recognised images it should also say whether the dump is complete, padded, mirrored or truncated against the header's declared ROM end. It should also decode the region field and the extra-memory declaration.

Today InspectData tries each candidate layout only when SizeFits accepts the file size. A truncated SMD dump is 512 bytes of copier header plus whole 16 KiB blocks plus a stray 100 bytes. That file is never even looked at as SMD, so the report falls through to "no \"SEGA\" in the header under any layout". That is wrong as a diagnosis. The header is right there; the size is the problem. Also, ReadHeader is always called, even when the layout is Unknown, so the report shows a header parsed from bytes that are not a header.

I want a looser test next to SizeFits: can this size reach a header at all under this layout? For plain and byteswapped, the size needs to be at least HeaderEnd. For SMD it needs the copier header plus one block. For MD it needs an even size of at least twice HeaderEnd. I could simply relax SizeFits, but that would turn broken files into confident detections and produce checksums over a misaligned stream. A layout that only passes the looser test should be kept apart as "seen". It becomes a reported reason and a `seen` field, and never a chosen layout. The reason text needs a per-layout explanation. For SMD it is most useful to say how many bytes past or short of whole blocks the size is, whichever side is nearer, with "1 byte" kept singular. The existing truncated-SMD test row should then expect "100 bytes past whole 16 KiB blocks".

For the dump state, I read the ROM end at 0x1A4. The declared size is end+1, and I reject it unless it is past HeaderEnd and even. I compare it to the plain size, which means subtracting the SMD copier header whenever the layout or the seen layout is SMD. Equal means complete, and smaller means truncated. Larger needs a look at the content. I'd rather not make a second pass for padding, so ReadPlain takes an optional declared end. In the same loop it sums words up to that end, clamping each piece's end to [from, bytes], and checks whether every byte after it equals the first tail byte. Only if the tail is not uniform do I run a separate mirror check. That check applies when the plain size is a multiple of the declared size and the declared size is a multiple of BlockSize. It compares each later chunk against the same offset modulo the declared size. For padded or mirrored dumps I also report the checksum over the declared range, since that is the one the header's checksum should match.

Edge cases to watch. The declared end can sit exactly on a piece boundary, where the clamp must give a full piece or an empty tail. A declared end below HeaderEnd gets no declared sum. The header should only be read when the layout is known, the certainty is not Unknown, and HasSega holds. Otherwise the header stays empty and the computed checksum stays 0, and the existing detects test has to accept that. For seen-only files I call it truncated when the seen layout is SMD, or when the declared size exceeds the plain size. The SMD copier block count should also be reported when SMD is only seen, next to the declared count from copier[0].

The header gains parsed regions. Old-style codes are letters (J, U, E, A). New-style is a single hex digit whose bits stand for Japan, Asia, Americas and Europe. A lone J, U or E must stay letters, because E is also a valid hex digit. The extra-memory block is "RA" at 0x1B0, with a kind byte at 0x1B2 and start and end at 0x1B4 and 0x1B8. Bit 0x40 of the kind byte marks battery backing, and bits 3–4 give the width. The Header and Report structs need the new fields, and a DumpName helper is needed for display.

Tests should cover odd-sized plain images, including sizes like 513, 16385 and 123457, which should give seen Plain with the odd-size reason and dump unknown. They should also cover truncated SMD in both past and short directions, and padded and mirrored images with the declared-range checksum matching. Plain size should be checked for SMD. For header fields, tests should pin both region styles and the RAM kinds.